The end page's "Nota para aprobar (%)" spin box does not answer Ctrl+Z like the rest of the window. Pressing it in the box should undo the pass-mark change through the window's history, so that the value goes back and the unsaved state follows. The undo and redo buttons already do this.

Today the window's keys reach text boxes through an event filter that installWindowKeys puts on every QLineEdit and QPlainTextEdit child. hasOwnUndo decides whether the box keeps Ctrl+Z or Ctrl+Shift+Z for itself, and for a line edit that depends on isUndoAvailable or isRedoAvailable. A spin box is not in either list, so its keys never reach the filter. Its inner line edit does get the filter, and it may report undo as available. That line edit's history is probably lost at every arrow step, so it is not the history that matters. The pass mark's real step lives in the window's undo stack.

So I install the filter on every QAbstractSpinBox as well. In hasOwnUndo I return false for any spin box before the line-edit check, which hands both undo and redo to the window. I do not special-case the inner line edit by walking up to its parent. The spin box itself receives the key event, so excluding it there is enough, but that path still needs a look. The header's summary comment should mention spin boxes. A test should change the value twice, check that this makes one "Nota para aprobar" step, and check that Ctrl+Z sent to the focused box restores 50.